The check-in confirmation dialog does not show which member is about to be checked in. The operator can confirm a visit for the wrong person without seeing it. The dialog should show the member's card number and name before the visit is written.

Right now this file has consoleCheckIn, which confirms through a callback and records the visit, and setMemberCoach. Nothing here gives the dialog a way to look up who the member is from the hy_sn it holds. I want a small lookup that reads hy_bh and hy_name from cy_hyxx for that hy_sn. It returns both fields in one plain struct, and both stay empty if the row is gone. Then the dialog can build its label without running SQL in the UI layer. I'm reading from the table rather than reusing whatever the console last displayed. A failed lookup now clears the shown member, so stale labels aren't a trustworthy source.

I need QSqlQuery in this file for the row access. The header has to declare the struct and the function. The dialog still needs a label, probably named lMember, that uses them. A test should check that the confirmation reads "会员卡号：8801    会员姓名：会员1" for a known member.